When the web admin cannot bind its listen address, the critical log line can report a misleading error reason, because the reason is taken from `errno` as whatever was left there earlier. The failure message should reflect only what happened during the bind attempt. A small naming cleanup in the redirect helper is also wanted.

In startWebAdmin, after the listen address parses, I call bindListener(server, address.value). When the port comes back as zero or less, I log critical with listenFailure(listen, errno). Nothing clears errno beforehand, so if the bind path fails without setting errno, the message shows a stale code from some earlier call. Resetting errno to 0 just before bindListener is the smallest fix. listenFailure then sees either a code set during this attempt or zero. A zero code probably deserves a generic wording in listenFailure, and that still needs a look. Threading an error value out of bindListener would be cleaner but touches more code. A test should force a bind failure after errno has been set to something unrelated, then check the logged reason.

Separately, in movedPermanently the local `target0` sits next to `target` and is easy to confuse with it. I rename it `requested`. Behaviour stays the same: the query string from the first '?' is still appended to the escaped path before the 301.